When the settings file is too large, the message shows raw byte counts, such as "文件太大（15000014 字节，最多 1048576 字节）", under a heading that calls the file "不安全或无法读取". This is hard to read, and it suggests a danger the file doesn't pose. Users should see the size the way the file dialogs show it, a plain "cannot be read" heading, and a hint on how to fix the file.

Today AppPaths::settingsFileProblem passes a hard-coded 1 << 20 limit to ChosenFile::lookAtOwn. The reason text gives the file's size and that limit as raw bytes. The heading lumps every refusal under "不安全或无法读取". ResultsSites::howToSet prepends that problem to the "add a line" hint. For an oversized file this is odd advice, since the line may well already be there. I'm naming the limit kMaxSettingsFileBytes so that settingsFileProblem and ResultsSites both use it. I'm splitting the heading so that links and other users' files say "不安全" while FIFOs and oversized files say "无法读取". I'm also adding ResultsSites::unreadText, which pairs the problem with a fitting remedy: trim the file to no more than 1 MB if it is a plain oversized file, otherwise replace it with an ordinary file of your own. howToSet then carries only the line to add.

Sizes should read as the file dialogs show them, so 14.3 MB against 1.0 MB. When both values would round to the same figure, they fall back to grouped bytes, so 1,100,038 字节 against 1,048,576 字节. The end-to-end tables need the new wording for the 15,000,000-character file and the 50 MB planted file. Tests should pin the just-past-1-MB byte case, the exactly-1-MB file that is still read, and an empty unreadText when there is no problem.